The file dialogs for saving and loading the used rectangle carry no title. They always refuse a file that does not exist yet, and they warn before overwriting even though saving only updates keys in an existing file. Each dialog should have its own title, default extension, and open/overwrite behaviour. Tests should be able to check these settings.

Today the Interaction interface takes only a filter, a directory and, for saving, a 1-based filter index. DialogInteraction passes these to the static QFileDialog helpers. Those helpers give no title and no default suffix, always require an existing file when opening, and always confirm an overwrite. The rectangle buttons need the opposite of the last two. Loading a new name should read as the all-zero rectangle, the whole screen. Saving into an existing .rec file keeps its other contents, so asking before overwriting is misleading. I could add more parameters to the two methods, but every new option would make the signatures longer. Instead I am bundling the settings into one struct, FileDialog, and building a QFileDialog instance from it.

This means the test double in this file has to take the struct. It should keep the whole struct in each recorded entry so a test can read the title, mustExist and confirmOverwrite. It should still fill the old filter, filterIndex and directory fields, so that existing assertions keep working. The picture open and save callers only move their values into the struct. A test clicks the two rectangle buttons and checks each recorded dialog's title, filter and options.